When a hand is imported again, its old per-player rows stay in the database unless the new reading overwrites them. A player who has left, or been renamed, keeps a stale share. A raked reading should replace the hand's rows entirely. Hand numbers that clash between two servers, with different dates and times, should be reported as an error instead of being merged silently.

Today RunImport hands the database straight to ImportHands for each entry. FinishHand prepares the Master replace and writes one Detail row per player in the ledger. A Detail row for a player who isn't in the new reading is never touched, so it survives. The old test even asserted that Cy's row stays. The fix is to delete a hand's Detail rows before rewriting them. While doing that, I can look up the stored Date and Time for that hand. If both sides are dated and they differ, I throw an error that tells the user to keep each server in its own database. Unraked hands don't reach the write, so their stored rows stay.

Preparing those two statements on every hand would be wasteful. I'll make a writer object that prepares them lazily and lives for the whole run, so RunImport builds one inside the transaction and passes it to ImportHands. The old ImportHands(database, lines) signature can stay as a thin wrapper around the new one. FinishHand takes the writer, and its header comment needs updating. Tests should cover a repeat within one run, a player who drops out, a renamed player, an unraked re-read, and a player who returns in one run after a reading without him.